Copying text into fixed-size message and record fields still cuts long values short without a word. An overlong value should be refused and reported, and every caller, tests included, should check that the copy worked, so a cut name cannot hide behind a later failure.

In the ServerConfigTest case about the agent installing inside a transaction, `kel::copyField` puts `kInstance` into `nt->SQLServerName` and ignores the result. The next two `fillCredentialField` calls, by contrast, sit under ASSERT_TRUE. The text helpers now refuse a value that does not fit. Going by `textFits`, that means its length must be below the field size, leaving room for a terminator. So `copyField` probably returns whether the copy happened, and a test that drops that result would carry on with an empty or missing server name. The request would then be refused for the wrong reason, and the test might still pass or fail in a confusing way.

I wrap the call in EXPECT_TRUE, the same form used for the `copyField` calls in the registration and catalogue tests. That way a failed copy is reported right where it happens instead of further on. The test should confirm that `kInstance` really fits `SQLServerName`, so that the exchange afterwards checks how the agent rolls back the transaction and not how a field gets cut. Any other caller that still ignores `copyField` needs a look too.